Today the chat view can only ever show the newest fifty messages of a room. Scrolling up never reaches anything older, because the message request always asks for the same fixed window. There is also no way to answer a specific message: a text message goes out with no link to the one it replies to. Users need to be able to page back through a room's full history and to send replies that point at an earlier message. The messages endpoint already supports paging and a `replied_to` field, so the client should use both.

The API client's getMessages builds its URL with a hard-coded limit of "50" and offset of "0", so every caller gets the same newest page. sendMessage assembles a JSON body from code, type and content, plus the optional file fields. sendTextMessage just passes "text" as the type. Nothing can carry a reply target. The chat layer above is starting to track older-page loading and pending sends. It probably needs to ask for page N and to send replies, so the client has to expose both.

For paging I'll give getMessages an offset that defaults to 0, so existing callers still get the newest page without changes. The page size becomes a public constant, PageSize, declared next to the method, so the notifier can step offsets by it and tell a short page from a full one. The offset is clamped with std::max to never go below zero, which guards against a bad computation upstream sending a negative value; that needs <algorithm>. For replies, sendMessage gains a trailing optional repliedTo with a nullopt default. It appends "replied_to" only when the value is present and positive, so a zero or missing id never reaches the server. Putting it last keeps the existing positional file arguments valid. sendTextMessage gets the same optional and forwards it, spelling out nullopt for the three file slots. I'm not adding reply support to GIF or file sends yet.

The header defaults must match these signatures. Tests should pin down three things. A plain text send carries no "replied_to" key. A reply send carries the id. A request at a given offset puts that offset and the page size into the query, and a negative offset becomes zero.